vek-cfg keeps the server's MQTT publisher settings but offers nothing for the HTTP status listener. Today its listen address and token file can only be set by hand in the settings store. Add `vek-cfg http show` and `vek-cfg http set`, checked the way the server checks them.

In this header, ReadHttpSettings is the only entry point. Its body reads Listen and TokenFile from Software\VEKOPC\Http, lets VEKOPC_HTTP override the listen text, then parses and checks everything in one pass. The registry key sits in an anonymous namespace in the source file. A new vek-cfg http command needs three things: the stored values by themselves, with no environment override; a way to write them; and the same validation the server applies. That validation covers ADDR:PORT parsing, a usable token file, and a token being required for any address other than loopback. I split the function in three: ReadStoredHttpSettings, WriteStoredHttpSettings and CheckHttpSettings. ReadHttpSettings becomes a composition of them, so the server's behaviour stays the same and there is no second copy of the rules to drift apart.

kHttpKey moves into the header next to kHttpListenEnv, so the tool can name the store. WriteStoredHttpSettings writes both values, stopping at the first write that fails, and reports failure through `why`, using the store path. The usage text and main dispatch have to learn the http commands. Tests should pin down the following. Empty or blank listen text gives "off" with no error. A malformed ADDR:PORT gives an error. A non-loopback address without a token is refused. The environment variable still overrides only the listen text in ReadHttpSettings and never what gets written.